StorePositionList and RangePositionList build their comma-separated name lists awkwardly. Each step creates temporary strings and copies every string_view into a std::string before appending. The output should stay exactly the same, a comma-separated list of names with no separators before or after it, while the code gets simpler to read.

Right now each loop runs list += (list.empty() ? "" : ",") + std::string(name). For every element, that makes a std::string copy of the view, prepends either an empty literal or a comma through operator+ into another temporary, and only then appends the result. The output is right, but the expression is hard to read and allocates on every step. RangePositionList does the same thing with RangePositionName(field). I'll append a ',' char only when list is non-empty, then append the string_view directly. std::string::operator+= accepts a string_view, so the conversion isn't needed. I'm keeping the manual loop rather than pulling in a join helper, because this is local and small.

Edge cases. An empty table still gives an empty string, and one entry gives no comma. One subtlety: if a name were the empty string, the first element would leave list empty, and the next element would get no leading comma. The old code behaves the same way, so the behaviour doesn't change. Tests should pin the exact strings from both functions.